Every place that asks a chain or module for one of its interfaces (module info, properties, time notifications, callback registry, media types) repeats the same several-step lookup: declare an empty holder, call the raw query, check its return code, then check the pointer again. This is noisy and easy to get subtly wrong. I want a single short, uniform way to do the lookup, used everywhere, with unchanged behaviour.

Right now each lookup, such as in SeekStream and Retire, declares a RefPtr, calls QueryInterface with the IID, PutVoid(), 1 and 0, and then treats either a nonzero result or a null pointer as "not available". A few callers elsewhere, like ChainNumber and WaitUntilHeard, also guard against a null object first, and some do not. I'd rather move that whole pattern into one templated helper that takes the object and the IID and returns a RefPtr of the wanted type, null on any failure. Keeping the checks inline but tidier would still leave the duplicated return-code-plus-pointer test. The helper also fits into an if-initialiser, which scopes the pointer to the block where it's used. In Retire the timer becomes `if (auto timer = ...)`. In SeekStream, negative seconds still fall back to kMsCannotSeek when info is missing or totaltime is negative.

The helper has to treat a null object as a miss, because callers that used to check `!chain` will now rely on it. It also has to return null whenever the query's code is nonzero, even if the out-pointer was written. Where a lookup sat behind `ok &&`, as in MediaChain::Insert, the short-circuit needs an explicit `if (ok)` wrapper. Tests should pin down those null and nonzero-code cases, a success that keeps its own reference, and the unchanged seek-from-end error.